Halomark can show a ring at the pointer, highlight the active window and draw a range selection, but it has no way to make the pointer itself easy to follow during a demo or screen share. Users want two more menu toggles. Spotlight dims the screen around the pointer, resets at every launch and is never remembered. Show Clicks draws a pulse for each button press and is remembered across launches. Both should follow the master switch, be greyed out where pointer and buttons cannot be read, and be readable and settable from the command service as "Spotlight" and "ShowClicks".

Today AppModel owns two monitors and three overlay controllers. It holds the master switch, which is on at every launch and never stored. It also holds the active-window highlight and the range-selection shortcut, both stored, and it reads the locator key from settings. Nothing in it follows the pointer every refresh, and it has no switch for that. The header comment lists exactly these owned parts and switches, so it has to be rewritten to name the pointer cues, the spotlight (never stored) and the click pulses (stored).

I want one more owned component, a PointerCueController, kept next to the other controllers as a const shared_ptr. The two new switches live in it, not as members of the model, so the getters just forward to it. The alternative the code suggests is mirroring the other switches: a focusCueOn-style bool in AppModel plus a start/stop call. But the controller has to know both flags anyway to decide what to sample, and two copies of the same state would drift. So the model keeps only the persistence key, showClicksEnabledKey, next to locatorKeyKey. The spotlight gets no key, because it is deliberately not stored.

The edge cases are lifecycle and availability. The controller must not sample before start(), so the constructor suspends it before loading the stored click setting. start() and re-enabling the master switch then unsuspend it, and stop() stops it. Where input cannot be read, isAvailable() is false and both setters do nothing: nothing changes and nothing is stored. I'll say that in a header comment so the command service callers know a set can be ignored. The menu in AppDelegate gains two items that are enabled only when the model is enabled and the cues are available. It also needs new actions and forwarders, and a screensChanged() call on screen-parameter changes. The command service exposes the two new properties and setters.

Tests should pin the new menu order and count, with Spotlight and Show Clicks after the highlight item. They should check that both items show disabled when keys and buttons cannot be read. They should check that Show Clicks persists and Spotlight does not, and that setters are ignored when the cues are unavailable. The existing submenu index assertions shift by two.